Today, a Regex or RegexSet can be built only through its public constructors, and those always use the default options. A new per-pattern engine layer must be able to construct these objects directly from a prepared implementation. Without that access it cannot produce them at all, and the new routing between RE2 and the Pike VM has no way to plug in.

Regex and RegexSet hide their state behind a pimpl, so each holds a unique_ptr to an Impl. The constructors that take that pointer directly are explicit and private. The only public way to get an object is the compile path with default options. The new meta layer builds an Engine per pattern, which holds the RE2 variants, the NFA, the Pike VM and the cache pool. That layer needs to wrap what it builds in a Regex or RegexSet through the private constructor. The next step is a factory in the kc::regex::meta namespace that the two classes name as a friend.

Making the Impl constructors public is the other option the code suggests. I reject it because it would expose Impl as an entry point for users and fix its layout in place. A friend declaration plus a forward declaration of meta::Factory keeps the header light, with no engine.h include and no RE2 include. Factory still needs its own definition and probably a matching update to Impl. The randomized tests then check that RE2, the prefiltered fallback and the bare Pike VM agree. They compare find_iter spans and the answers from RegexSet.